Saving or printing the page of a very large view, such as a Large map's x5 view, can crash the program or leave behind a cut-off PDF when memory runs short. The page should come out whole, or fail with the usual error box, and the program must keep running.

Today pdfPage returns an empty QByteArray when the page does not run to its end. It also ends the program when Qt's PDF engine throws partway through. Qt's engine is not built for exceptions. If an allocation fails while composePage is drawing, QPainter's destructor later ends the half-done page, throws out of the destructor, and the program ends. A write that falls short is not reported at all. My plan is to keep the buffer, writer and painter together in one heap object. When drawing throws, I release that object and never destroy it, so the memory leaks but the process lives. Any other failure becomes a PrintError: begin() or end() failing, or the bytes missing the "%PDF-" header or the "%%EOF" marker.

The header comment needs to say that pdfPage now throws PrintError or std::bad_alloc instead of returning nothing. Its callers probably need a look, since they may still test for an empty result. The deflating should start only after Fontconfig has found the page's fonts, because Fontconfig crashes when an allocation fails. For the test, I would save the x5 view in a child process under an address-space limit. The file must come out whole, or an error box must appear.